When a batch command leaves a file exactly as it was, pixelmend currently reports the file as failed with "nothing was changed" and exits 1. This happens when the user passes --no and declines a question, for example copying a block to a spot off the image. It also happens when the command simply finds no pixel to alter. Neither case is an error, and scripts that check the exit code break on it. Such files should be reported as unchanged, with a short reason, and should not count toward failure. The help text should describe the exit codes accurately.

Today runOnFile opens the design document for the file, runs the command, and then works out a reason. If the transcript reports no failure and no fileWritten event appears after the document was opened, it sets the reason to "nothing was changed". ok is simply whether the reason is empty, so such a file falls into the failed list in runBatch and the run exits with 1. FileOutcome holds only ok, a reason and a detail. After ok is set, the detail is built from the file's stamp and from any new derived names, whether or not the file is ok.

The real problem is that "nothing written" gets folded into "failed". A user who answers --no to "Block is outside raster boundary." has declined the operation on purpose. A command that finds nothing to do has succeeded too. Both leave the file untouched, which is exactly what the user asked for. I want a third state that is successful but unchanged, so I'm adding a changed flag to FileOutcome. It is set from fileWritten(opened), and the "nothing was changed" reason goes away. An empty reason now means ok, whether or not anything was written.

The unchanged line should say why. I'll scan the transcript from `opened` onward for messageBox events whose answer is no or cancel, and keep the text of the last one. If one exists, the detail reads `answered no to "<text>"`. Otherwise it is "no pixel differed". I chose the last declined question because it is the one that most plausibly stopped the work. Keying on "no" or "cancel" fits how --no answers in the transcript, though I should check that cancel is spelled that way in the events. When a file is ok and unchanged, runOnFile returns early, before the stamp and derived-name comparison. That keeps the reason in the detail from being overwritten with a "changed" note.

One edge case: a failure can still coexist with a written file. changed is computed whatever the reason is, but runBatch tests ok first, so that file is still listed as failed. The help text now claims a failed file is left as it was. That is the intended contract, but I'm not verifying it here, and the restoring logic elsewhere probably needs a look. Another edge case: an unanswered question still ends up as a stopReason and stays a failure. Only questions that were actually answered count as declined.

In runBatch I need a separate unchanged counter and an "unchanged (detail)" line per file. The summary appends ", N unchanged" only when the count is nonzero, so output stays the same for runs with no unchanged files. The constructors that built a failure outcome as three-element aggregates would now have to spell out the new bool. A small failure(reason) helper keeps those early returns readable. The help text needs rewording: 0 when no file failed, 1 when any failed, and 2 for usage errors or when the add-on cannot be loaded. I believe that last case is already what the exception path returning 2 covers.

The test should declining copy a block to 300,300 with --no on a known scan.tif. It should expect exit code 0 and output saying `unchanged (answered no to "Block is outside raster boundary.`. It should also confirm that the file's bytes are identical afterward. That pins down the exit code, the message format and the untouched file.